Reading rows straight from a SQLite database file for the journal is too slow and too heavy on memory when a scope is large. Every row is first collected into one in-memory set, and every value becomes a fully converted object along the way. A day's changes can hold millions of values. The rows should instead reach the caller one at a time, and the caller should be able to stop early. Plain text and date-time values should cost as little as possible, while producing exactly the same encoding as before. Failures must still surface as database errors with SQLite's code and message.

Today `readSqliteRows` opens the file through our own `SqliteDatabase` wrapper, prepares the select, and steps through it. Each row becomes a `Row` of `Value`s that is pushed into `set.rows` of the caller's `RowSet`. The only brake is `maxRows`: once the set already holds that many rows and another one arrives, the function returns false. So the whole scope sits in memory before anyone looks at it. Each value also goes through `valueOf`, which for text builds a `QString` and then runs `valueOfText` on it, even when the result only ends up being encoded again.

I want the reader to hand each row to a callback as an `EncodedRow` and to stop as soon as that callback returns false. The signature then takes the column types and a `std::function<bool(const EncodedRow&)>` instead of a `RowSet` and `maxRows`. The row count limit becomes the caller's business, and so does whatever it does with the rows, such as streaming them into an image or a digest. One `EncodedRow` is reused and cleared for each row, so there is no allocation per row.

The journal side is moving to SQLiteCpp, so I open the file with `SQLite::Database`, read-only, with the busy timeout still `kBusyTimeoutMs`. I add `OPEN_NOMUTEX` because this connection belongs to one thread, and there is no point taking a mutex on every call. I call `db::prepareInProcessSqlite()` first, which probably makes sure the library is set up for that mode. I do not step with `SQLite::Statement`: its `Column` objects share ownership of the statement, which means an atomic count change for every value read. Instead I prepare with `sqlite3_prepare_v2` on `getHandle()`, hold the statement in a `unique_ptr` with `sqlite3_finalize` as deleter, and read with `sqlite3_column_*`. Because `archive` is declared before the statement, the statement is finalized before the connection closes. Errors go through `archive.check`, so they arrive as `SQLite::Exception` and are rethrown as `db::DbError` with `getErrorCode()` and `messageOf(error)`.

The cheap path is for values stored as `SQLITE_TEXT` in columns typed `Text` or `DateTime`. There I append SQLite's bytes directly with `appendUtf8`. I only do this when every byte is below 0x80. Non-ASCII or malformed UTF-8 might not read back as the same bytes after passing through a `QString`, and the encoding has to match what `valueOf` would give. Everything else falls back to `valueOf`: NULLs, integers and floats, text in numeric columns, and non-ASCII text. Its cases stay as they are, but it now reads from the raw statement, using `sqlite3_column_bytes` so that embedded NULs are kept.

The step loop returns true on `SQLITE_DONE`. It passes any other code besides `SQLITE_ROW` to `check`, which throws. A busy lock that outlasts the timeout is therefore an error, not a silent end. A failed prepare throws before the owning pointer exists, which is fine because the statement is null then. The callers need to change too. The old `capture` path and `scopeSelectSql` give way to learning the columns from an empty query plus this streaming reader, and `SqliteDatabase`/`SqliteError` are no longer used here.

Tests should check that ASCII and non-ASCII text, date-time text, NULLs, integers in `Real` columns and text in `Integer` columns all encode exactly as the `valueOf` route would. They should also check that a callback returning false stops reading and makes the function return false, that a full read returns true, and that a missing file or bad SQL comes back as `DbError` carrying SQLite's code.